On Linux the device search still opens every hidraw node whose IDs might match, even when its USB manufacturer or product string already shows that it is some other device. The first open of a USB HID node makes the kernel sleep 50 ms, and it holds a lock meanwhile that stalls every other hidraw transfer. The search should skip such devices without opening them. Separately, two handles or two programs can interleave report exchanges on the same device. Each exchange needs exclusive use of the device, across handles and programs, with a bounded wait and a clear "busy" failure when the wait runs out.

Today `EnumerateInterfaces` lists /sys/class/hidraw and reads each entry's uevent to get the IDs. It then applies `MayBePinvale`, which compares them with the Pinvale constants from MorvikPinvale.h. Only those candidates get the `Exists` check on /dev; every other entry is pushed into the list as it is. The caller then opens whatever may match, so a device with Pinvale IDs but foreign strings still costs an open. The platform layer also knows Pinvale's identity directly, which does not belong there. `ReadAttribute` loops until a zero-length read, which spends one extra system call per node in a search that may run many times.

I will pass a filter into enumeration that holds optional IDs, manufacturer and product. `IdsMayMatch` replaces the hard-coded test, and the MorvikPinvale include goes away. For the strings I will read manufacturer and product from the USB device directory above the class entry, which sysfs caches. These are the same attributes that `ReadUsbString` returns on an open handle, so dropping an entry here never loses a device that could match once opened. An entry with no USB device above it cannot pass a string filter, which fits, because its string reads would fail anyway. The ID test runs first because most entries stop there. `Exists` now runs only for entries that pass both tests, and entries that fail are no longer listed at all. `ReadAttribute` will stop at the first short read, since sysfs hands out an attribute whole and a regular file reads short only at its end. The Windows and simulated platforms take the same filter but test only IDs, because there the strings need an open handle.

For the exchange lock I will use flock on the opened node. It is shared by every handle and every program, and it ends when the descriptor closes or the program dies. The difficulty is that flock has no time-out. Breaking a blocked flock would take a signal, and signals belong to the application. Polling with LOCK_NB would mostly lose to a holder that runs exchanges back to back. So `LockExchange` first tries a non-blocking flock. On EWOULDBLOCK it starts a detached thread that blocks in flock on an F_DUPFD_CLOEXEC copy of the descriptor. Because the copy shares the open file description, the lock it gets is the handle's lock. The caller waits on a condition variable until a deadline of `EXCHANGE_LOCK_WAIT_MS` and fails with `FailureKind::Busy` when the wait runs out.

Most of the care goes into the late-arriving waiter. After a time-out the flag `wanted` is cleared, and a thread that gets the lock after that releases it at once. While that thread is alive, a later `LockExchange` must not take a direct flock. The waiter's flock on the same description would then succeed, and its release would undo the new hold. So the later call reuses the existing waiter and sets `wanted` back to true. `Close` clears `wanted`, so the thread releases the lock if it ever gets it and then closes its copy of the descriptor. If the waiter finishes without the lock, the loop tries again until the deadline. A failed dup or a failed thread start reports an Io failure. `UnlockExchange` does nothing on a handle that is not locked.

The header probably needs the filter type and the two lock functions declared. The search code has to build its filter from the Pinvale IDs and strings and to take the lock around each exchange. The other platforms need matching implementations.

Tests should pin down several things. Entries with wrong IDs or wrong USB strings must never be opened, while entries without IDs in their uevent still pass. A second handle must get Busy after the wait while the first holds the lock, and it must get the lock promptly once the holder releases it. A waiter that succeeds after a time-out must not leave the lock held or drop a later hold. Closing a handle while its waiter is still blocked must end cleanly.